The rendering benchmarks measure two first-picture cases as separate benchmarks, "editeur_rendu/ouverture" and "editeur_rendu/premier_trait". They share almost all of their setup and teardown, but each one builds that setup in its own way. This makes the two harder to compare, and they can drift apart. I want the first picture of a freshly opened capture, and the first pencil stroke drawn right after that picture, reported as two variants of a single benchmark. Each round should start from a fresh renderer and prepare the same inputs, so the timings can be compared directly.

Today `ouverture` times one call to a fresh `Rendeur` on the bare document of a capture that has just been opened. `premier_trait` renders that bare document outside the timed part, then times a render of the document carrying one stroke. Both build the renderer and the capture while timing is paused, and both reset the renderer while paused. The only real difference is whether the opening picture is made first and which document goes into the timed call. Because the untimed work is coded twice, and coded slightly differently, a later edit to one could make the two results quietly stop being comparable.

I plan to merge them into one `premier_rendu` function driven by `etat.range(0)`. Its two args are 0 and 1, and `ArgName("trait")` names the variant in the output. In every round, while timing is paused, the function builds both `document_nu` and `avec_un_trait(*o, 0)`. That way both variants do exactly the same untimed preparation. With trait set, it also makes the opening render untimed. The timed call then renders either the stroked or the bare document. I keep the `std::optional` reset under pause, so destroying the renderer never counts toward the time. I choose a benchmark argument over a template or a shared helper because the library already reports named args, and it keeps a single body.

The benchmark names change to "editeur_rendu/premier/trait:0" and "editeur_rendu/premier/trait:1". Any dashboards, baselines or scripts that filter on the old names probably need a look. `exiger` has to keep checking every render, including the untimed opening one in the trait variant, so that a render that fails shows up instead of being timed as if it worked. The other benchmarks are left as they are.